On a first, cold discovery, the caller waits for the whole discovery cache file to be written and flushed before it gets its conversations back. On a large history that file is hundreds of megabytes, so the wait is noticeable and gains the user nothing. I want discovery to return as soon as the conversations are found, with the cache file finished and on disk later. The cache must stay usable in the meantime. A write that fails must still leave the old file in place and be retried by a later save. The object must not go away while a write is still running.

Today save() returns early when there is no path or the cache never loaded. Otherwise it works out which entries survive the entry and byte limits, then writes them through a member write_file that reads entries_ directly. All of this happens on the caller's thread. store_form also builds every form in a shared scratch_ buffer and then copies it into a block of exact size. On a cold run that is one more full copy of hundreds of megabytes.

My plan is to split save() into two steps. The first, entries_to_save(), does the pruning and the dirty check on the caller's thread. It returns the entries to write, or nothing when the file already holds them. The second, a static write_file(path, entries, max_bytes), returns false on failure. It is static and takes its inputs explicitly so a thread can run it against a snapshot while the cache goes on looking up and storing. save_in_background() puts the snapshot in a shared_ptr and starts std::async. If starting a thread throws std::system_error, it writes on the spot instead, and the shared snapshot is still there to do that. wait_for_save() collects the result and sets dirty_ again on failure, so the next save retries. save(), save_in_background() and the destructor all call it first. Since the class now owns a future, I delete copying.

I think copying the Entry values is cheap, because a form lives in a shared block. That is worth confirming in entries_to_save. For store_form, I can drop the scratch buffer: reserve from a size hint, encode directly into the form's own string, and shrink only when the string is left with far more room than the form uses. The service's discover() should call save_in_background, and its comment should say so. The benchmark should time both what the caller waits for and the full write to disk. A test should check that a background save produces the same bytes as save(), that lookups and stores work during the write, and that a failed write is retried by the next save.